In the procedure list, the "reason to review" column names a place in words. It might be a file and line where the procedure's name appears as a member of an untyped object, or the procedure under review that calls it. To act on that, I have to find the place by hand, open the source pane and scroll to the line. The reason should be a link instead. Clicking it should select the procedure that holds the named place and open the source pane on that line with the line selected. Rows that need no review should show no link.

Today the kReason column of the procedure list carries only text, such as "型の分からないオブジェクトのメンバーとして名前が出ます (a.bas:5)" or "要確認の CView.Maybe から呼ばれます". Selecting the row shows that row's own procedure, which is not where the reason points. The place the text names is already known when the text is built, so the work is mostly to turn that into something clickable. The screen needs to present it as a link and then follow it.

For the look, I want the model to return an underlined font under Qt::FontRole for a reason cell, and only when that row has a place to go to. A helper along the lines of HasReviewPlace on ProcedureListModel seems right, so the navigator and the model make the same decision. Procedures that need no review have an empty reason, and they should return no font at all, not a plain font. Other columns such as kState should also return nothing for FontRole, so the link styling does not spread across the row.

For the click, TreeNavigator is where list interaction lives. I mean to listen to QAbstractItemView::pressed rather than clicked. Pressing first makes the list show the row's own procedure, and that can scroll the list back to its first column. The release could then land on a different cell and the click would be lost or misdirected. So I act when the button goes down. I check QGuiApplication::mouseButtons for the left button only, skip while the navigator is busy, and emit a ReviewPlaceChosen signal with the item. The window then has to select the node that holds the place. For a name found through an untyped object, that is the procedure whose lines contain the reference. For an unreviewed caller, it is the caller itself. Where there is a line, the window opens the source pane if it is hidden and selects that line. How the window resolves the place from the item probably needs a look in the report code. The reason strings already encode it, but parsing display text would be fragile, so the place should come from the analysis data directly.

There are two edge cases. A reason without a line, such as "called from X which needs review", should only select the node and should not force the source pane open. Also, the source pane shows a slice of the file, so the selected block's number is relative to the view's first line. Any check on the line must add FirstLine back in.

The test builds a small project. modA.Main calls o.Maybe on an untyped object, CView.Maybe calls a private Reached, and nothing else calls either. The test switches to the "calls code" view and confirms the source pane starts hidden. For each case it checks the reason text and that the reason cell is underlined while the state cell has no font. It then clicks eight pixels into the cell's left edge, clamped at zero, so the click lands on the start of the text whatever the column width. For Maybe, it expects modA.Main to be selected, the source pane to be visible, the selected text to be "    o.Maybe", and the line to be 5. For Reached, it expects CView.Maybe to be selected. It also checks that Main has an empty reason and no FontRole.

The test needs SourceView, plus QFont and QTextBlock for the font and cursor checks.